In batch runs where files go to tmpfs or ramfs, or where no files are written at all, the calling thread only reads and shapes rows. Whenever the window of rows in flight is full it simply waits, so for most of the run its core sits idle. By default one core in eight is left out of the drawing, and adding one more drawer thread measured slower, not faster. I want that idle time turned into drawing, with --jobs still meaning how many rows are drawn at once. Runs writing to a real disk should keep today's behaviour, and a single job should still have the reading go on beside its drawer.

Today DrawersFor takes only jobs and rows. With no --jobs given it defaults to cores - cores / 8. It clamps that between 1 and the row count (at least 1), then caps it by ThreadsTheAddressSpaceAllows and the file descriptors left. The calling thread never draws while drawers exist. In AwaitInFlight it records readerAwaits_ and waits on handedOver_ until inFlight_ drops to the level or a hand-over failure occurs. The reading costs about a twentieth of a drawer's work per row, so during those waits its core does nothing. The existing comment notes that putting a whole extra drawer on that core was slower.

Measurements to /dev/shm on 8 cores with 8,000 rows point the way. Seven drawers plus the calling thread drawing while the window is full came in around 676 ms. Seven drawers alone took 732 ms, and eight drawers with the calling thread took 861 ms. A dedicated thread competes with the reader all the time, but a reader that draws only while it would otherwise block does not. On a disk the picture reverses: seven drawers plus the caller took 1,675 ms against 1,459 ms for seven alone, because the delivering thread's commits need that core. So the choice has to depend on Files. I'll replace DrawersFor with DrawingFor(jobs, rows, files), returning a Drawing that holds the drawer count and a Caller mode, OnlyReads or DrawsWhileWaiting. OnDisk keeps its current default. InMemory and None default to a job per core.

--jobs should keep meaning rows drawn at once. When the caller draws, it counts as one of them: the number wanted is clamped first, and then one is taken off for the caller. A single job stays OnlyReads with one drawer, so reading continues beside it instead of alternating with drawing. The clamp against rows happens before the split. With 4 jobs and 2 rows that gives one drawer plus the caller; with 1 row it gives OnlyReads and one drawer. Zero rows still yields one drawer. The address-space and descriptor caps apply only to the drawers. The caller draws with ownContext_, which already exists for the calling thread when it draws, so it needs no descriptor budget of its own from this function.

For the mechanism, I'll factor the body of DrawLoop's iteration into DrawNext. DrawNext pops the front of toDraw_, bumps drawing_, unlocks, runs DrawRow, relocks, decrements, and calls Drawn. DrawLoop and the waiting reader then share the same path. In AwaitInFlight, when caller_ is DrawsWhileWaiting and toDraw_ is not empty, the reader calls DrawNext with ownContext_ and loops again instead of waiting. If nothing is queued, it waits as before. The handOverFailure_ exit is still checked on every pass. Since the lock is released while drawing, the loop condition is re-evaluated afterwards, which is what I want.

The constructor gains a trailing Caller parameter that defaults to OnlyReads and is stored in caller_, so existing constructions keep their behaviour. RunBatch needs to compute FilesOf(settings) once, pass it to DrawingFor, and hand drawing.caller to the pipeline. Its "only %1 of %2 threads" warning keeps comparing against the drawer count, which now excludes the caller. The header comments describing --jobs and the pipeline need updating too.

Tests should pin two things. The first is that the pipeline, given DrawsWhileWaiting, has the calling thread draw at least one row across several windows' worth of rows, while OnlyReads has it draw none. Delivery order and file count must stay intact, and the peak number of rows drawn at once must not exceed drawers + 1 and drawers respectively. The second is a table for DrawingFor covering InMemory, None and OnDisk at 4 jobs, single jobs, and row counts of 2, 1 and 0.